Saving the notebook can lose another program's work. The check for whether the page file on disk was replaced happens first, and our pages are written afterwards. A file changed in the short gap between the two is overwritten without notice. The knowledge of which file we last read or wrote also sits inside the page store and depends on the real disk, so the decision "write, take theirs, or keep both" cannot be tested on its own. A save should compare against what it expects at the moment it writes. When another program's file has arrived, the store should take those pages and stay on the user's page.

Right now BusinessDataTier tracks the page file itself, in knownStamp, knownStampSettled, knownPartBytes and knownHash. merkeGrundlage runs before every edit so the hash comes from the pages before they first change. checkFile sorts the disk into AsKnown, Missing or Replaced, and reload and moveFileAside act on that answer. The keeper calls checkFile and then, as a separate step, writes. That gap is the cause. Adding a check just before writing, using the same pieces, would only narrow the gap. It would also keep the file knowledge tied to the native disk inside a class whose real job is holding pages.

So I am moving that knowledge out to the keeper. The tier keeps only the pages. A second schreibeDatei takes a PageFile::Expected pointer and a PageFile::Saved, so the write compares against what we expect while it writes. savedChanges advances whenever saved.written is set, even if an error comes back. Our file is in place even when the file it replaced could not be kept aside. A second leseDatei returns the ReadInfo so the keeper can record what was read. aendere replaces merkeGrundlage plus the scattered ++changeCount. It should call a hook, set with onChange, with the pages as they were before the edit. That way the tracker can still take a hash from memory without reading the disk. pages() exposes the list, and the old single-argument overloads stay for existing callers.

Edge cases: an empty file still becomes one blank page. The old code set knownHash for the empty file at once; now the tracker has to handle that from the ReadInfo, which I still need to check. takePages goes through nimm, shared with leseDatei, so a trailing part record is still reported. It remembers aktuell first and restores it clamped with std::min to the new anzahl, so a shorter notebook does not leave the cursor past its end. nimm also bumps readCount and sets savedChanges to changeCount, so taken pages count as a read and as saved.

The .cpp needs aendere in nachname, neu and entferne, called before the mutation. The keeper needs its own tracking object fed by read and by the onChange hook. PageFile::write has to take a FileSystem and the expected version. Tests should check several things. The hook fires with the old pages before each kind of edit. takePages keeps or clamps the page number. A write that lands while keeping the old file aside fails still clears unsaved changes. An empty file still yields exactly one page.